Image files whose names start with a dot, such as ".head_001.tga", should not be taken as real skins, or they may turn up as a skin of the model. Such a name should give an empty skin id, like other names that carry none.

SkinIdsFromFileNames takes each image file name and reads its skin id from the part after the last underscore. It trims a trailing "p" suffix and keeps the case. The existing cases already give an empty id for "head_.tga" and for a bare "head". I still need to check what the function does now with a name that starts with a dot. Probably it reads ".head_001.tga" as skin "001", because the dot-leading part goes unnoticed. The wanted result is "": a name starting with a dot is not a skin image, and it should fall into the same empty-id class as other names with no usable id.

I would handle the leading dot in the function itself, not rely on callers to filter hidden files, so every user of the function sees the same result. "head_0.1.tga" must still give "0", so the rule must only look at a dot at the very start of the name. In the test I append ".head_001.tga" to the existing input list and expect one more "" at the end of the results, with the other entries unchanged.